When the program is told to stop (a stop signal) while dialogs are open, it should shut down cleanly. Every open dialog should end from the innermost out, each returning the stop's exit code, and the message loop around them should quit with that same code. After that point no new dialog should appear: a dialog asked for later should return the code at once, without ever showing or disabling its owner. Today a program in this state can hang, or it can pop up a fresh box during shutdown.

DoModal already handles a quit request: PostQuitMessage during a run ends the dialog with the quit code and passes the quit on to the outer loop, and a test pins that down. A stop signal is a different case. It comes from outside the UI, and nothing turns it into an end of every modal run. The new entry points are EndModalRuns and AllowModalRunsAgain in kit/msg/modal_runs.h. From the other tests I can see these should reach Qt's own runs as well, such as a QMenu, the Qt folder picker and ExecModal. DoModal has to honour the same state.

A plain PostQuitMessage is not enough for the "nothing opens after" part. It is consumed once, while a dialog opened later during teardown still has to refuse to run. So the end has to be sticky: DoModal checks it up front and returns the code before creating the window or disabling the owner. The header comment of the dialog code should say this next to the quit-request paragraph.

The test in this file stacks two dialogs. Dialog B is opened from a script step while A is visible, and EndModalRuns(143) is called once B is visible. The log must read B returned 143, then A returned 143. An outer SMessageLoop must then return 143 under a watchdog that does not time out. A late TestDialog must return 143 with zero inits and no window, and the owner must stay enabled. The end state is process-wide, so a scope guard calls AllowModalRunsAgain and keeps later tests from inheriting it.